The sounds export and import leave gaps around sets and smart lists. After an import, the sets panel does not show the sets and smart lists the file brought. On start, sets are probably not shown as soon as the database is read. The import summary says nothing about sets. A successful export gives no word at all.

A sound whose only change was undone stays in the database. It then goes out in exports and comes back counted as new.

Sets and smart lists should travel with the sounds and show up right away, after an import and again when the app restarts. The summary should count them. A finished export should say so. A sound nothing is said of should not be kept.

The window test for exported sounds only ever round-trips ratings, favourites, tags and notes. It waits for the export file to exist on disk, imports it into a second `Sounds` opened on another file, and checks the data per row. Nothing in it touches sets or smart lists, so it cannot catch the import failing to show them. Waiting for the file to exist is also weak. The file can appear before the export has finished, and success has had no visible trace to wait on.

To cover sets, I make a set "Gig" holding the bank's first sound and a smart list "Favs" through `changeSets` on the controller's sounds. I wait until `sets().smartLists` has one entry. Then I export. With export now reporting success in the library window's status text, the test waits for "The sounds were exported to “…”." instead of for the file. That proves the whole path ran, not just that a file was created.

Next I import the file back into the same sounds it came from. Nothing there is new, so the information prompt should read exactly "2 sounds: 0 new; 0 favourites, ratings and notes decided later there taken; 0 tags added (a tag removed here but kept there comes back). 0 sets new, 0 sounds added to sets, 0 smart lists new." This pins the new set counts in the summary wording. It also checks the merge by name, which must not duplicate the set or smart list.

In the separate `elsewhere` sounds, after the import I wait until it shows one set with one sound and one smart list. Then I open a fresh `Sounds` on the same sqlite file in its own scope. That checks the sets were really written, and that startup now reads and shows them rather than leaving the panel empty until some later change.

Importing into the controller's own sounds has a side effect on a later check. A successful import clears the undo stack, so at the end, after the bad file is refused, the count is 0 and no longer 1. I note why on that line so it does not read as a lost undo entry. The snapshot still has to equal `before`, because a wrong file must change nothing.

The other half concerns sounds nothing was ever said of. Until now, undoing a sound's first change left a row with empty data. The shown snapshot kept an entry for which `holdsNothing()` was true, and such a row would export and come back counted as new. The database now deletes a sound whose data equals a default `SoundData`. The worker's snapshot drops it the same way, and a merge no longer counts such a given sound as new. In the snapshot test, after undoing every step, the right check is therefore `snapshot()->empty()`, as before the first change, and no longer that every entry holds nothing. Redo must still bring each sound back, which the existing redo loop covers.

The two-sound expectation for the self-merge probably relies on both exported sounds carrying data. I should confirm that the earlier part of the test rates two rows, so that "0 new" holds. The sets panel's selection handling also changes so it waits for a set it was asked to select; that probably still needs its own test.